When the file-writing component fails to empty its file or fails to append a byte, the failure is reported, but later bytes keep going in. A file that could not be cleared then ends up with new bytes added after the old ones. The message says the old bytes stay as they were, and the file does not match that. After a failed write, no more bytes should reach the file until the next reset or run.

Today TBTFileWrite keeps a TRunReport. It resets that report in SimStart and reports each error once through m_report.Once. CreateNewFile calls DataFiles::ReplaceFile and WriteByte calls DataFiles::AppendBytes. Neither remembers a failure, so the next byte after a failed replace is still appended to the stale file. The recorder component has the same flaw and wants the same rule. So instead of adding a failed flag to each component, I'll hold the rule in one shared TRecordingFile, declared in its own header, that both components use. Its methods are Start for a run, Reset(path) to empty the file, Append to add bytes, and Fail to record a folder problem. A FolderReady failure goes through Fail so it is reported once, as before.

Some things stay as they are: the trust check in WriteByte, the early return when no path is set, and the FolderReady check before each write. A test should make the replace fail and then check three things. No later WriteByte adds bytes. The message appears only once. A new reset or run lets writing start again.